Users cannot tell plix62c which kernel path to run. It always takes the processor's best, so comparing or debugging the portable, avx2, avx512 and avx512-bitalg paths is not possible. Add a PLIX62C_KERNEL environment variable that selects the path. A value that is empty, unknown, or a path this processor cannot run should be refused with usage status 2 before any work starts, and the message should list the paths the processor has.

Today parse_options goes straight to answer_arguments and then walks argv. Nothing looks at the environment, so the engine always uses the processor's best path. The engine header is gaining a choice function that reads PLIX62C_KERNEL and, for a bad value, fills in an error message plus a fallback isa. EngineOptions defaults to that choice's isa, which means a bad value would otherwise slip through silently and run on the best path. So this file has to turn the error into a refusal. I do it in parse_options, ahead of answer_arguments, so nothing is answered or read under a value the program cannot honour. That includes --help and --version, because --version now reports the chosen path.

The refusal writes "plix62c: " plus the choice's message and a newline to err, then returns USAGE_STATUS. Otherwise it returns -1, matching how answer_arguments signals "keep going". I keep the choice logic in the engine rather than duplicating it here. Tests should cover an empty value, an unknown name, an unsupported path on the processor running the test, and --version being refused under a bad value.